Some wrong first moves have no useful White answer. In these positions every White move gives up something, so White's best choice is to wait. Today the source check warns about such a line anyway, calling it "a wrong first move without White's refutation".

Authors need a way to mark these moves in the SGF source as White waiting, so the warning goes away. A mark placed where it makes no sense should be an error.

Right now CheckProblem warns about every root child that has no children and scores below the best result. The only way to quiet that warning is to hang a White reply under the move, and for an approach ko where every White move loses something there is no honest reply to hang.

I'll add a move property, WA, that TreeReader reads. WA[1] records the node in a waits vector. WA[0] is skipped, so the warning stays. WA on a White move, or on a node that has children, is a fault: "WA (White waits) belongs on a Black move that ends its line". The vector goes to CheckProblem as a defaulted parameter, so other callers need no change. CheckProblem bounds-checks it, because the vector may be short or empty.

The tool that grows trees should add WA when it finds no refutation. It should also drop WA when a leaf gets extended. The tests cover four cases: a clean pass with WA[1], the warning kept with WA[0], a failure for WA on White's move, and a failure for WA on a node the line continues from.